Two commands of the kiv dispatcher, `authorized-keys` and `tls-key`, still only answer "not built yet" with status 1. Both should now run for real, and the dispatcher tests should reflect that. `authorized-keys` is consulted by sshd. It must never fail loudly: when it cannot answer, it prints its complaint, gives no key, and exits 0. `tls-key -new` must produce a key.

In the dispatcher test today, CommandsNotBuiltYetFail expects `authorized-keys agent-x SHA256:abc` to exit 1 with "kiv: authorized-keys: not built yet". TlsKeyTakesNewOnlyFirst checks that `tls-key -new` prints the same kind of stub line. Once the two commands are wired in, these expectations become wrong. For authorized-keys I want status 0 even when the lookup cannot succeed, here with a made-up agent and fingerprint. I probably don't want to pin the exact complaint text, since it depends on the state the command reads. So the test checks only three things: the output starts with "kiv authorized-keys: " (note: no colon after kiv, unlike the dispatcher's own stub prefix), it contains no "ssh-ed25519", and the status is 0. That makes the contract "complain, print no key, exit 0".

For tls-key, a real run with -new should exit 0 and print a line beginning "p256/". The temp dir serves as both -state and -etc. The command probably refuses state directories that others can read, so I chmod the dir to 0700 first, which needs <sys/stat.h>. The second half stays as it is: -new anywhere but first is still refused with code 2. The other commands in the not-built loop keep their stub expectations.